The main window's commands for the employee records (deleting an employee, recalculating calculated fields and leave tallies) and for the program's own windows (forms, about) do nothing today, nor do menu items whose windows are not built yet. They should be wired up so users can run these jobs from the menus.

Right now bindCommands connects only the main window's own commands: database switch, refresh, clear filter, view toggles, help and the security hand-offs. The file's header comment says outright that commands whose windows are not built yet do nothing. The record jobs (deleteEmployee, updateCalculatedFields, updateLeaveTallies) and showAbout/openForms need a home. I put them in separate files with their own binders, bindRecordCommands and bindPendingWindows, rather than growing this one. openPendingWindow covers the commands whose windows are still to come. bindCommands calls both binders before the loop that maps pop-up items to their main-menu twins, so the pop-ups pick up the new handlers too. The header comment loses its "do nothing" clause.

The batch jobs walk every employee under a ProgressWindow. openEmployeeList also runs a silent calculated-fields pass after the first paint, or straight away when the list is empty or inactive. Tests should pin the progress bar standing at each row, including 2500 rows, and check that the window is freed when a job throws.